The "no .edf or .bdf files in this folder" message and the rule for which names count as recordings are defined twice: once by the file-list expansion and once by the mirror walk. Each defines its own copy, so the two can drift apart. Both should share one definition, so a folder walk behaves and reports the same way wherever it is used.

Today this header spells out the "no .edf or .bdf files in this folder" string in NoFilesError. It also declares HasEdfExtension and HasRecordingExtension. The mirror module has its own copy: NoRecordingsError in its header, and in its source a Lower4, an IsRecordingName and a recursive Walk that skips symlinked folders. That Walk marks non-regular x.edf entries as "not a regular file" without opening them. I am moving the walk, the extension tests and the message into one shared support header, RecordingWalk.h. ListMirror then maps each TWalkEntry to a TMirrorEntry before sorting the entries. Here NoFilesError becomes an alias of NoRecordingsError, so callers keep the old name and the text stays identical.

The extension helpers leave this header. Every caller of HasEdfExtension or HasRecordingExtension needs a look, and each must now reach them through the shared header. The shared walk has to keep the mirror's behaviour: it must not follow symlinked folders, must not open pipes named like recordings, and must report a folder that cannot be listed as an error entry. Tests should pin the identical message text from both paths, mixed-case extensions, and a pipe named x.edf reported as "not a regular file".